Opening a folder with a great many files makes the file page stall, and the search results and folder picker lists fill just as slowly. The time grows with the square of the row count. Lists should fill in time roughly proportional to the number of rows.

Today each of these lists is filled through list_rows::append, after the code builds a parallel QStringList of display names. In SearchResultsSource::appendRows, that helper returns the index of the first new row. Each row made as QListWidgetItem(text, list) makes the list search itself for the new item, so adding n rows costs on the order of n². The fix is to hand the whole batch to QListWidget::addItems in one call. I also want a native_path::displayNames helper so the file page and search results stop duplicating the conversion loop. After that, list_rows has no users here and probably can be deleted, though I still need to check for other callers.

In appendRows the first row is now list->count(), taken before the insert. That keeps appending to an existing list correct. The test for keeping the raw name also changes. Before, it compared the shown text with the name. Now it uses native_path::hasForeignBytes, which is the same test the file page uses. A test should pin down four things: row order, the folder stored in UserRole, the raw name in kNameRole set only for names with foreign bytes, and correct indices when appending to a list that already has rows.